Two test files each keep a private, identical copy of a helper that renders a Qt item model as an indented outline of its labels. The duplication should go, so that both test suites share one definition and describe the model's tree the same way from then on.

Right now this test file defines Outline in its anonymous namespace. It walks a QAbstractItemModel recursively. For each row under the parent it adds the row's display text, indented by one space per depth level and ended by a newline, and then adds the outline of that row's children. The main window fixture file holds the same function word for word, apart from a comment. If the two copies drift apart, the expected strings in the two suites would quietly mean different things.

I will move the function once into a shared test support header in the vi::test namespace. Each file then includes that header and brings the name in with a using-declaration, so the existing calls stay unchanged. The shared version needs exactly the same default arguments and output format, or current expectations break. After that, I'll probably build both test targets and check that no other test file still has its own copy.